Today a dialog's run snapshot collects every named control into maps keyed by widget name. Filters and tests then look settings up by strings like "chkUseAlpha" or "cboFrameEnd", so a misspelled name only fails at run time. The snapshot should instead carry its range texts, alpha choice and per-filter settings as typed fields.

The filter-pattern tests build a RunSnapshot with a helper, settings(). It writes "chkUseAlpha" into values and the frame-list texts into texts, under the dialog's control names. One test then overwrites "cboFrameStart" and "cboFrameEnd" with "6" and "7" to prove that the range comes from the texts and not from the positions, which are -1. On the filter side, filterFullSize compares settings.value("chkUseAlpha") with 1. rangeBound reads s.text() of the start or end list and turns it into a number with vbVal.

Once RunSnapshot has real members (useAlpha, startText, endText, plus the kind, option and std::any own fields that other filters use), these tests have to set those members directly, and the string keys go away. The test's meaning stays the same. The positions still name nothing, so the texts "6" and "7" must still decide the range, and useAlpha still defaults to 0 unless a caller passes something else. The dialog's snapshot(), the benchmarks and the other filter tests probably need the same move to fields.